The confirmation box that appears before the test print splits its sentences in awkward places. 「あります。」 and 「ます。」 each end up alone on a line. Each sentence should sit whole on its own line, because the broken lines look careless in a box that users read before printing.

In mnuFileTestPrint_Click the message is a QStringList joined with kCrLf, so every element becomes its own line. Two sentences are split across elements. The one about changing the setting in the desktop's system printer settings has 「あります。」 on a separate line, and the one about the change affecting every program's printing has 「ます。」 on a separate line. Those wraps were probably tied to some fixed box width, but the box lays out its own text, so the hard breaks only leave fragments stranded. I'll merge each pair into one element. I won't add wrapping logic, and the title, the buttons and default button 2 stay as they are.

The existing test looks for 「…変更する必要が」 framed by CRLF. That expectation has to change to the full sentence ending in 「あります。」. The test should also check that every non-empty line is longer than six characters, so that no short fragment like these can end up alone on a line again.